When I print a race card to PDF, the save dialog always offers the same name, "Wakorin", whatever day and venue the window shows. Several cards saved in a row have to be renamed by hand, and they are easy to mix up. The suggested name should say which day and which venue was printed. The usual characters that file names cannot hold should be left out.

Right now Print2Click passes the fixed string "Wakorin" to QPrinter::setDocName. A PDF printer uses the document name as the default file name, so every printout gets the same name. I want the name built from what the form already holds: the open day from Day() and the selected venue_. Wakorin stays as the prefix, then the date number from day->Day(), then the venue name, each joined with a hyphen. That gives something like Wakorin-20060415-大村. A small helper in the anonymous namespace keeps Print2Click short.

There are a few edge cases. There may be no day loaded, or the day may have no date, or venue_ may lie past the end of Venues(). In each case that piece is skipped and "Wakorin" stays usable. Venue names come in CP932 and are padded with ideographic spaces (桐　生), so after FromCp932 and simplified() I still strip every whitespace character, including U+3000. I also strip characters that file systems refuse, such as / \ : * ? " < > |. If nothing is left, the venue part is dropped. A test should print a predicted card and check that the fake desktop sees the document name "Wakorin-20060415-大村".